Callers across the installer have to cast away const on packages just to read a file name, check for a kernel, or get the self-provide. Each caller also spells out its own copy of the test for a "remover" dummy package. Reading these facts should be possible from a const package, and the remover test should live in one place. Separately, starting an RPM transaction in a forked child must not happen while other threads of ours are running.

Today `getFileName`, `isKernel` and `getSelfProvide` are non-const because they fill a cache on first use: the default file name and the self-provide dependency. Every caller holding a `const Package*` wraps them in a `const_cast`. In this file, `RpmTransaction::add` casts to get the file name. It also calls a local `isRemover`, which tests for type 'd' with a first obsolete. The installer and the list-builder carry the same test. I'll make the accessors const, mark `fileName` and `selfProvide` mutable, and add `Package::isRemover`. Then this file drops its helper and its cast. Keeping the cast inside `getSelfProvide` is acceptable, because the created dependency names the package as its owner. Giving up constness on callers instead would spread the problem. The other call sites, and any remaining casts elsewhere, still need a look.

In `runRpmTransactionInChild`, the lock on `Log::mutex` only guarantees that no thread is inside a log statement during fork. The child runs the RPM library, so any lock held by another of our threads could deadlock it. I'll take a `ForkGuard` named "RPM transaction" around the fork. Its exact behaviour when other threads exist needs checking in its header. A test should confirm that `add` still rejects a remover, and that a const package yields the default file name.